When the window's golden test fails, the recording shows only a digest per control family. That says a family changed but not what changed. To find out I have to rerun with a dump variable, write the full output somewhere else and compare it by hand. The command-line tool's recording has the same problem: longer outputs, traces and states show up only as a line count and a hash. I want both recordings, and the window's start-up trace, kept as readable text, so that a failure or a re-recording shows the actual difference in an ordinary diff.

Today the window test gathers each family's record in `family`. `EndFamily` then writes one line to `recorded` with the family name and `Digest(family)`, and appends the full text to a separate `full` stream. That stream only reaches disk when `ZARNIX_GOLDEN_DUMP` names a file. The test body repeats the same record-or-compare logic twice. It reads `ZARNIX_GOLDEN` once, and for both the start-up trace and `ZARNIX_WINDOW_GOLDEN` it either writes the file or does `EXPECT_EQ` against `ReadFile`. The hash exists to keep the golden file small, but it throws away exactly what a reviewer needs. Keeping the text whole makes the dump mode pointless, so `full` and `ZARNIX_GOLDEN_DUMP` can go.

I will have `EndFamily` write a `=== name` header followed by the family's text into `recorded`. Both checks will go through one shared `ExpectRecorded(path, text)`. I am not keeping two inline copies of the getenv branch. The zarnixctl test needs the same helper, because it drops `Fingerprint` in favour of whole sections for stdout, stderr, trace, state and dump files. That test also has its own line-by-line getline compare, and it goes away in the same move. The helper probably lives in a shared test header next to `Digest`, `ReadFile` and the new `Whole`, and that still needs a look. It should write the file when `ZARNIX_GOLDEN` is `record` and otherwise compare the whole text.

One edge case is that family text has to end in a newline, or the next `===` header runs onto its last line. I should check what `Note` and the other recorders append. `Whole` in the other test presumably handles this for its sections. The golden files themselves have to be re-recorded in the new format. After that, a plain run must pass against them, and a single changed byte in one family must fail with that text visible in the file's diff.